An exception thrown inside the algorithm code can escape through the C entry points and end the host process. This can be a failed allocation in a container or anything else. A C caller cannot catch it. What is wanted is that every such call returns its normal failure value instead. It should log exactly one line naming the place and the cause, and a call that succeeds should stay silent. A logger that throws while reporting must not bring the process down either. The behaviour should be pinned by a unit test.

Today the entry points call straight into their bodies. qytppSetDynamicConfig, qytppRelease and qytppGetVersion are extern "C", and anything thrown inside them propagates to a caller that cannot handle C++ exceptions. The pipeline stages that call into the algorithm have the same exposure. I want one shared barrier, ALGO_Barrier in qyalgo/algo_barrier.h. It takes a place name, a failure value, the body and a logging callback. It returns the body's result or the failure value, and it is noexcept. Functions that return nothing need a marker, ALGO_VoidFailure, so the barrier yields true or false and the caller can still react. For example, qytppSetDynamicConfig will set PP_ARITH_FAIL_GLB_BUFFER_ALLOCATE in the success flag on failure. The original bodies become static *Body functions behind the barrier.

I could put a try/catch at each entry point. But the message format and the catch ordering would drift between copies. A single template keeps the wording uniform: "place: out of memory" for bad_alloc, "place: what()" for std::exception, and "place: unknown exception" otherwise. There is one edge case. Because the barrier is noexcept, a logger that throws would call terminate, so the logger call itself has to be guarded and its exception swallowed.

The test in this file should pin each path. A body that returns passes 7 through with nothing logged. bad_alloc, runtime_error("broken") and a thrown int each give -1 and exactly one line with the expected text. The void form with a throwing logger must return true exactly when the body returned, and false otherwise, without the exception escaping.